Two things on the main window mislead. First, a double click on Power (a touchpad sends one as a tap pair) powers on and then at once powers off again, even when the connection has already ended before the second press. Second, the progress bar shows a percentage. The bar follows downloads and other long steps whose maximum differs from one step to the next, so that percentage reads as the sounding's overall progress. A double click on Power should count as a single power-on, and the bar should show no percentage.

PowerOnOffBtn is now a plain checkable QPushButton. A double click reaches it as two presses: the first press toggles power on and starts the connection, and the second press toggles it straight back. A touchpad tap pair produces exactly this. I don't want a debounce timer in the click handler. Filtering at the button is cleaner: a QPushButton subclass that overrides mouseDoubleClickEvent and drops that event, so the double click's second press never arrives as a click. It will live in the shared controls header as SingleClickButton. It inherits QPushButton's constructors, so creating it with NEW_CONTROL and a "Power" label stays the same. The awkward case is a connection that finishes before the second press. The rule still holds there: one power-on.

The bar keeps its 0 to 100 range and gets setTextVisible(false). A test should send press, release, double-click and release events to the button and check that there is exactly one power-on and that the button does not toggle back.